Each x86 fast-path level is currently built as a single translation unit that holds both the fused block rows the plug-ins run and every test-and-benchmark kernel: the batch twins, the lane kernels and their one-at-a-time wrappers. The plug-ins keep that test code out only because they are linked with --gc-sections. I want the test-only kernels separated so that no plug-in carries them, whatever the linker does. The table the tests check must still point at the exact block rows the plug-ins execute, so checkasm keeps testing shipped code rather than a copy.

Today batch_tmpl.h gets included into the level's single unit, block_filter_LEVEL.cpp, alongside rows_tmpl.h. It builds the batch twins and the LaneKernels table, then a constexpr TransformKernels kAll whose rows entry is &kRows, the rows table from the same unit. The standalone lane helpers it uses live in the family headers: the one-argument fdct_lanes and idct_lanes in dct_lanes_tmpl.h, and shrink_dct_lanes plus the two-argument dct_plane_lanes in shrink_lanes_tmpl.h. The plug-ins never call any of these. They stay out of the plug-ins only because nothing else refers to them and --gc-sections discards them.

I want the level split into a header that defines the operations, plus two units built with the level's flags. block_filter_LEVEL.cpp gets the rows. A second unit, kernels_LEVEL.cpp, gets batch_tmpl.h and is linked only into the tests' and benchmarks' library. The wrappers that exist only for tests then belong in batch_tmpl.h, not in the shared family headers. I move fdct_lanes(b), idct_lanes(b), shrink_dct_lanes and dct_plane_lanes(b, p) there unchanged. Each of them only checks narrowness over the samples or coefficients and then forwards to the overload that rows_tmpl.h uses, or loops shrink_lanes. I keep the remark about kMulIsNative: where the 32-bit product is one instruction, the sample check costs about what it saves, so it is skipped there. rows_tmpl.h is no longer included here.

The tempting option is to keep including rows_tmpl.h in the kernels unit and point at its own kRows. Everything sits in an anonymous namespace, though, so that would be a second, private copy of the rows, and checkasm would test that copy instead of the one the plug-ins link. So the rows entry calls BD_LEVEL_FN(block_kernels)() through block_filter_x86.h. Because that is a function call, kAll can no longer be constexpr at namespace scope. It becomes a function-local static inside transform_kernels_LEVEL(), which also avoids depending on static initialisation order across units. The lane and batch entries stay as they are.

There are other places to update. The header comments in level_contract.h and kernels.cpp describe the old single-unit arrangement. transforms/CMakeLists.txt has to build the new unit with the level's flags into the separate library. The moved wrappers need to disappear from dct_lanes_tmpl.h and shrink_lanes_tmpl.h, or the kernels unit would see duplicate definitions. Any remaining test or benchmark code that calls those wrappers probably needs a look to confirm it reaches them through kernels.h and this table.

For tests, checkasm should still match every batch twin and lane kernel against the scalar reference at each level. It should also confirm that transform_kernels()'s rows pointer is the same object block_kernels() returns for that level. Beyond that, a plug-in built without --gc-sections should still link, and it should contain no batch symbols.